Tests that start a simulator child process sometimes hang under user-mode emulation. With qemu-arm on a busy machine, forking from a test process that has threads now and then leaves the child stuck before it runs its program. The test then waits forever, both for output and in teardown, because the stuck child does not respond to SIGTERM. Starting a child should detect a child that never got going and retry instead of hanging. Ending a child should not block indefinitely either, so a flaky emulator does not turn into a stalled test run.

Right now the Sim helper in another test file forks and, in the child, calls dup2 on the pipe ends and then execv. The parent never learns whether the exec actually happened. Teardown sends SIGTERM and then does a blocking waitpid. Under qemu-arm, a fork taken while another thread holds an emulator lock can leave the child stuck before its exec. A child in that state never reads input, never writes output, and does not act on SIGTERM, so the destructor's waitpid never returns.

To detect the start I want the usual close-on-exec pipe trick. Before forking I create a pipe with pipe2 and O_CLOEXEC. The parent closes the write end and polls the read end. A successful exec closes the child's copy, and so does the child dying, so either case gives POLLIN/HUP and poll returns 1. A stuck child keeps the write end open, so poll times out after 10000 ms. In that case I SIGKILL the child, reap it, and try again, up to 3 attempts, then return -1. I retry poll on EINTR. The child must stay async-signal-safe: only dup2, execv and _exit(127). Every other descriptor of the test has to be close-on-exec, or it could leak into the started program. The callers already open their pipes with O_CLOEXEC.

For teardown, a helper sends SIGTERM and then polls waitpid with WNOHANG every 20 ms up to limitMs, which defaults to 5000. After that it falls back to SIGKILL and a blocking waitpid. It ignores pid <= 0, so a failed spawn tears down cleanly. Both helpers go in the shared test header next to DeathTestStyle, which adds includes for fcntl, poll, signal, wait, unistd and cerrno. Sim then calls them in place of its inline fork and kill code.

A test should confirm that a normal program spawns and ends with a SIGTERM status, that EndChild escalates to SIGKILL for a child that ignores SIGTERM, and that a nonexistent program still returns a pid whose status is exit 127.